When a user drops a picture file from a file manager onto one of the window's text fields, such as the animation start field, the field grabs the drop as text. The field's content gets overwritten with the file's path or URL, and the file is probably never opened. File managers offer dropped paths as plain text as well as URLs, so this happens in practice. Wanted: a file dropped anywhere on the window, including onto a field, is opened by the window, and the field's text is left unchanged.

Today the test helper Drop always delivers the drag-enter and drop events to F().Window itself, and Drop_Files builds mime data carrying only URLs. So the tests never exercise the real situation. A file manager offers the paths as text too, and a user may release the drag over a child widget like Txt_Anim_Start. A line edit accepts text drops by default, so it probably takes the event before the window ever sees it, and the path text ends up pasted into the field.

On the test side I let Drop and Drop_Files take an optional target widget, defaulting to the window, so every existing test keeps its behaviour. Drop_Files also sets the text form of the URLs, joined by newlines, to mirror what file managers send. Then in the picture-cutting test I put "5" into Txt_Anim_Start, drop two.png onto that field, and expect the field still to read "5". The existing checks stay as they are: no error boxes, Last_Sprite of 1, and a sprite width of 16. Together they show the window really loaded and cut the picture.

The fix belongs in the form code, which still needs a look. Either the text fields refuse drops that carry URLs, or the window filters drag events for its children and handles the file itself. Handling it centrally is more robust than patching each field. Plain text drags with no URLs should probably still reach the field as normal.